The text viewer gets slow to repaint when a row carries many marks, such as search hits or highlights. Each mark on a row measures the row text again from the start, including the full-row width, so paint time grows with the mark count times the row length. Building the per-layer mark index is also heavier than it needs to be. The goal is to measure each painted row once and reuse that for every mark and for the text, while keeping the same pixels, tab alignment and mark order. Scrolling a screen with tens of thousands of marks should stay smooth.

Today `draw_row` builds a `Row` that holds a copy of the row string and a `QFontMetrics`. `draw_mark` passes those to `markSpan`. On every call, `markSpan` computes `whole = advance(text.size())` through `rowAdvance`, plus one or two more advances for the mark's ends. So a row with many marks pays for measuring the whole line once per mark, and that full-row width is only needed for marks that run past the row's end. The text itself is drawn with a `QTextOption` whose tab stop is the width of a tab character. When the row contains tabs, it is drawn in pieces, each placed at `rowAdvance(...)` of its start, so the pieces line up with the spans.

I want the row measured once, with the result shared. I'll put a small measuring object next to the text. It holds the string and the font, answers `advance(chars)`, `width()` and `text()`, and exposes the text option to draw with. `Row` then holds a const reference to that object instead of its own string and metrics. The reference is safe because `draw_row` builds the measure as a local before the `Row` and both end with the function. `markSpan` reads `measure.width()` only in the two branches that extend to the row's end, instead of computing it up front.

The public `markSpan` takes a `QFont` instead of a `QFontMetrics`. It builds a one-off measure and forwards to a private overload that takes the measure, which is the one the painter uses. That keeps a simple entry point for tests and other callers without exposing the measuring type in the header; a forward declaration is enough there. Other callers of the old signature still need a look and updating. The old include of the tab-advance helper and `QTextOption` go away from this file.

Drawing the text becomes a single `drawText` with the measure's option. This only holds if that option's tab handling produces exactly the positions `advance()` reports. Otherwise tabbed rows will paint their text away from their mark spans, which is what the piecewise drawing guarded against. That agreement is the edge case I most need to pin down. Empty rows, rows with only tabs, and the horizontal offset should keep working, since the span arithmetic is unchanged apart from where the widths come from.

In `LayerIndexes`, the short marks were collected as indices and `stable_sort`ed with a comparator that reaches back into `marks` for every comparison, then copied out again to fill `starts`. I'll collect (start, index) pairs and use a plain `std::sort`. Ties on start are broken by index, so equal starts keep layer order, and `starts` and `order` fill in one pass. Wide marks and `maxShortLen` are handled as before. Keeping layer order matters because the header promises the indexed path and the linear path paint the same pixels in the same order.

Tests should check that `markSpan` through the `QFont` entry gives the same spans as before for marks inside a row, across its start, across its end and covering it, including rows with tabs and non-ASCII text. They should also check that the indexed and linear paths agree for layers with many marks sharing a start. A benchmark that paints a 50-row screen with 0, 10 000 and 1 000 000 marks should show the gain.